Commands that print a caller-supplied name on the server console print it raw. An account with @write can pass a name containing terminal controls or a newline, which clears the operator's screen or forges whole console lines. Such names should appear on one line with their controls escaped. Separately, `GetExeParam('PassWord', ...)` run from a command should return the password masked, as `ViewExeParam` already shows it.

Today `RunScriptTest`, `RunScriptString` and `RunScriptTestF` write `file`, `function` and `dir` straight to `std::cout`. So an escape sequence or a newline in the argument reaches the operator's terminal. The cause is not the commands themselves but where they echo what they were given. I don't want to refuse such names, because the command should still run and the operator should still see what was asked. Instead I pass each name through `platform::TerminalText`, with a null name treated as empty, and replace any newline with a space so the entry stays on one line. The maintain, account and remote commands that echo names (`SetInfoValue`, `SendPathCmd`, `SendRemoteCmd`, `FindedPathOnRoute`) probably need the same treatment, and I still need to check each of them. Since `ViewExeParam` prints the password masked, the Lua `GetExeParam` binding should probably go through a masking variant as well, so the two agree.

The test should run each group with `n` set to a string holding ESC `[2J`, a newline and `forged`, then call that group's printing commands. It checks that the output holds no ESC byte and no newline followed by `forged`. The config test gains an assertion that `GetExeParam('PassWord','')` returns `******`.